The project's constants don't follow one naming style. Some files, including the icon generator with its window-and-close-box layout and hand-rolled PNG/zlib and SVG output, use a `k` prefix (`kBlack`, `kMod`, `kMaxBlock`, `kSize`), while the rest of the code uses plain camelCase. The same mix shows up in the cursor and band asset code, the ICO/CUR encoder and their tests. I'd like all of these constants in the project's usual camelCase style so readers see one convention everywhere. Generated icons, cursors and other outputs must stay byte-for-byte the same.

The icon generator declares three file-level colours, `kBlack`, `kWhite` and `kCyan`. `layout` uses them to paint the black outline, the cyan title bar, the white body, the close box's left border and white face, and the pixel-by-pixel cross. Three functions also carry local constants with the same prefix. `adler32` has `kMod` set to 65521. `zlibStored` caps stored blocks with `kMaxBlock` at 65535. `encodeSvg` fixes the vector icon's side with `kSize` at 48. Nothing is wrong with how any of this behaves. The only problem is that the `k` prefix is a style the rest of the codebase doesn't use, so these names look out of place.

The fix is purely mechanical: each constant gets a camelCase name and every use is updated with it. The real work is picking names that don't become vague or clash once the prefix is gone. For the colours I'm choosing `blackColour`, `whiteColour` and `cyanColour` rather than bare `black`, `white`, `cyan`. Without the prefix, a bare colour word reads like a local variable, or even a count. The cursor code nearby already uses `int black = 0;` as a tally of black pixels, so the bare word is clearly not a good constant name. The `Colour` suffix also matches the struct's spelling, and it still reads well inside the long `rects.push_back` initialisers.

For `encodeSvg` I'm choosing `iconSize` over plain `size`. `layout` takes a parameter named `size`, and `std::size` is around too. A bare `size` passed into `layout(size)` would read as if it were the same variable, and it hides that this number is the SVG's fixed 48-unit side. In `adler32` and `zlibStored` the constants become `mod` and `maxBlock`. Neither collides with another name in those short function bodies, and both stay clear next to `a`, `b`, `pos` and `len`. I'm leaving everything else in these functions as it is: the `std::min` call, the BFINAL byte and the modular arithmetic.

The same sweep has to reach the other files that use the old style, or the inconsistency just moves somewhere else. In the cursor and band asset code, `kArrowRows`, `kSide`, `kBandSteps`, `kBandShades`, `kWidth` and `kHeight` become `arrowRows`, `side`, `bandSteps`, `bandShades`, `width` and `height`. The ICO/CUR encoder's header-size constants, `kMaxSide`, `kWindowsColours` and the two palette indices lose the prefix the same way. The test file's `kRows`, `kColumns` and `kDitherShades` become `rows`, `columns` and `ditherShades`. In each place I need to check that the new short name doesn't shadow something in the enclosing scope. `width` and `height` in `makeBand` are locals inside that function. In `encodeCursor`, `width` and `height` are already locals, which is another reason the encoder's limit becomes `maxSide` and not something more generic. A final search for the `k` prefix followed by a capital letter should confirm nothing is left, though anything else it turns up still needs a look before I rename it.

There are almost no edge cases beyond those clashes, because no value, type or expression changes. The colours stay `0x00/0xFF` RGBA with full alpha. The Adler modulus stays 65521. The stored block limit stays 65535, so large images still split at the same offsets. The SVG still declares 48×48 with `crispEdges`. Because all of these are `constexpr` and file- or function-local, any reference I miss fails to compile rather than silently changing behaviour.

No new tests are needed. What matters is that the existing tests keep passing unchanged in what they assert: the arrow rows, the band's column ranges and dither shades, and whatever checks cover the icon's PNG, zlib checksums and SVG text. If there are byte-level or golden comparisons of the generated icon, cursor and band, those pin down that the rename changed nothing in the output.